Reading a fetched article's text into an EMail through `TakeText` currently pushes the buffer through a stream adaptor just so the header reader can pull lines from it. Every line is copied along the way. The header should instead be read straight from the buffer.

The result must not change in any way. The return value and every field should match what `read()` gives on a stream of the same text followed by one NUL. That includes folded lines, repeated or differently cased names, embedded NULs, overlong lines and a header cut off before its empty line.

This needs a test that pins the equivalence down.

Today `TakeText(TextBuffer&)` wraps the text in the `TextView` streambuf, which serves the bytes in place and then one NUL. It then runs `EMailHeader::read` on an istream over it. It checks `is.fail()` and `is.good()`, and takes the body start from `view.Next()`. Each header line goes through `ReadArticleLine` into a `std::string`, and `AppendTrimmed` takes another copy. I want the header logic to run over either a stream or the buffer.

My plan is to make the field loop a template over a line source with `good()` and `Next()`. One source wraps the stream with `ReadArticleLine`. The other walks `[begin, end)` in place, falls back to a scratch string when a line holds a NUL, and reports where the unread text starts so the body code can go on from there. `SameNameIgnoringCase`, `FindKnownName` and `AppendTrimmed` move to `string_view`. I prefer this to keeping the streambuf, because the template lets both paths share exactly one loop, so they cannot drift apart.

The edge cases all sit in that loop:
- Leading empty lines are skipped until a known field is found.
- A bare "\r" line ends the header.
- A line that reaches the end of the stream stops reading.
- Tab-led lines fold into the current field.
- Lines without a colon go to `otherHeaders`.
- Repeated `To:` lines join, while a second copy of any other known name goes to `otherHeaders`.
- Names match without regard to case.
- Lines at the length limit and lines containing NULs must come out as `ReadArticleLine` cuts them.

The test feeds a set of texts covering those cases to both `read()` on `istringstream(text + '\0')` and `TakeText`. It compares the return values and the `write_stream` output. It also compares `contentType` and `mimeVersion` directly, since `write_stream` probably does not carry them. Finally, it presets `date` on the taken EMail to check that stale fields get cleared.